When the engine follows a central schedule, the main window gives no way to see the other players on the campus. Operators have no view of what each player is playing, what it starts next, or what problems it reports. Add a "校园" entry to the main menu that opens such a view. It should appear only when a central schedule is configured, and reopening it should refresh the existing window.

Today the main window builds its menu from a fixed list in buildMainMenu. Nothing in the window knows about the central database, so a campus menu entry cannot be added there unconditionally. Only the startup code, in both the attached and the standalone path, knows whether [Central] is configured and what its connInfo is. So I want the window to take a reader callback from outside, as a std::function filling a QList<CampusPlayer> and an error string. It then adds the "校园" action only when one is given. That keeps the PostgreSQL details out of the UI, and the view can run the reader on a thread of its own.

setCampusReader may be called more than once, so I check for an existing QAction named mniCampus and return early to avoid a duplicate entry. The triggered handler looks for a direct-child CampusView. It creates one with the reader if none exists, otherwise it calls refresh. It then shows, raises and activates the view, so repeated clicks reuse one window. A test should check three things. The menu has no campus action without a reader. Calling setCampusReader twice yields one action. Triggering the action twice leaves a single CampusView child.